The firmware update dialog installs whatever firmware it is given, even when that firmware is older than what the pedal already runs. A user who drops an old .syx file by mistake, or starts from a held image that trails the pedal's, downgrades the pedal with no warning. The dialog should notice when an update is older than the pedal's firmware and ask first. It should name both versions and let the user either go ahead or cancel, and cancelling must leave the pedal alone. If the user goes ahead, the pedal must get exactly the firmware that was checked, even if the file changed in the meantime.

Right now startUpdater picks between processor.startFirmwareUpdate (updateFile, this) and startFirmwareUpdateFromMemory (updateData, this). The processor reads and checks the firmware itself, backs up presets and sends the pedal to its bootloader, so the dialog never learns the update's version before the update is under way. There is no point where it could compare versions and stop to ask. The State enum ends at finished = 10, and prepareState maps anything past finished back to checking.

I want the dialog to read and check the firmware once, through FirmwareUpdateController::load, before anything touches the pedal. Then it compares the result's version with processor.getDevice()->getFirmwareVersion(). If the load worked, a pedal is there and its version is greater, I keep the checked Update in a member, olderUpdate, and switch to a new state, confirmDowngrade = 11. That state shows both versions and offers "Downgrade" (a new action, installOlder = 4) and "Cancel". Otherwise startUpdater goes straight on. I could re-read the file when the user confirms, but then the pedal might get something different from what was checked. Handing over the held Update keeps the check and the install tied to the same bytes. So the processor needs a startFirmwareUpdate overload that takes an already checked Update plus a source text. The old entry points can become thin wrappers around it. The launch step goes into a private helper, launch, which both paths share.

Edge cases: with no pedal there is nothing to compare, so the update just proceeds. A failed load also proceeds, so the processor still reports the failure in its usual way. The dropped file takes precedence over updateData, so load gets an empty block whenever a file is set. The range check in prepareState has to grow to confirmDowngrade, and the doc comment changes with it. If installOlder is clicked with no olderUpdate held, it does nothing. I move the held update out and reset the member before launching.

The test should use a pedal on newer firmware and a dropped older file. It should check that the dialog lands in confirmDowngrade with the right text and buttons, that no updater has started and no backup folder exists. Cancel should send no enterBootloader. For Downgrade, the test overwrites the file first and then expects a complete update to the checked version. Refusal cases for foreign SysEx and a version-0 image are worth adding too.